Closing a working-point frame directly, or quitting the main window while one is open, can crash. The frame deletes its child window, and the window's cleanup then tries to close a frame that is already being torn down. Both paths should close cleanly.

When `openWorkingPoint` sets up a window, it marks the window `WA_DeleteOnClose`. It also hooks the window's `destroyed` signal so that the `QMdiSubWindow` frame is closed too, which makes Ctrl+X take the frame with it. The guard is a `QPointer<QMdiSubWindow>`. The trouble comes when the frame itself goes first. It deletes the window as its child inside its base destructor, and at that point the guard is probably still non-null. The lambda then calls `close()` on an object whose `QMdiSubWindow` part has already been destroyed, which is undefined behaviour.

A plain null check cannot separate these cases, so I change the guard to a `QPointer<QWidget>` and `qobject_cast` it to `QMdiSubWindow` before closing. During teardown the dynamic type has already dropped to `QWidget`, so the cast fails and nothing is closed. After a Ctrl+X the frame is intact, so the cast succeeds and the frame closes as before. Tests should cover three paths: Ctrl+X still removes the frame, closing the frame directly does not crash, and closing the main window with a working point open does not crash.